The axes drawn on spectrogram and power-spectrum panels can clip labels at a panel edge (for example a "4" cut off left of "1498.0"). They can also stack labels on each other, such as the lowest time label over the first frequency label in the bottom-left corner. Every label should sit wholly inside its panel with no two overlapping, at common portal sizes and in each time direction. Separately, the Axes layer advertises a settings popup that opens empty, and it should not.

Right now draw_spec_axes and draw_psd_axes hand each edge to a draw_axis helper. That helper builds horizontal or vertical ticks and draws them straight away, so the bottom and left axes never learn about each other. Nothing stops a left label from landing in the rows the bottom labels occupy, and nothing keeps a label's box inside the image. I want to first work out where each label goes, then draw. So I'm splitting tick building into a step that returns both tick sets for a panel. The header gets spec_axes_labels and psd_axes_labels, which return the placed label boxes for a given size: the bottom axis's labels first, then the left ones, keeping clear of the bottom rows. Drawing should use those same placements so the two can't drift apart. I'm keeping the check that skips an axis whose extent is zero or not finite, since otherwise every render pass throws.

The existing left-axis test has to stop expecting labels in the bottom rows. A new test should take realistic panel sizes plus a narrow one, in several directions, for both plot kinds. For each it should assert at least four labels, each box inside the panel, no pairwise intersections, and ink in every box. has_popup becomes false because there is nothing to set, and the identity test's expectation changes to match.